Stopping a running comparison or shift search from the result window only works because the window's sink throws its own exception out of status calls. The engine should decide when to stop, so a stopped run can end its report with a note saying where it stopped.

Today a sink stops a run by throwing from ShowStatus or ShowProgress. The pane sink does this in showNow: after handling the window's events, it throws a CompareStopped struct that lives in its own header. Because of that, the engine only sees a foreign exception passing through. It cannot tell a stop from any other error, and it cannot add a closing note. I want the sink to answer a question instead: after a phase or progress text, the engine calls StopRequested. If the answer is true, the engine throws its own CompareStopped, declared next to CompareError. CompareFiles then documents a stop note instead of a summary, and the pane sink writes that note via AppendStopNote without running events.

For FindShift, the check goes into ShowPercent right after each progress text. The comment on FindShift still says the sink stops the search by throwing, so it has to describe the new protocol. Whether the shift search also checks after plain status texts still needs a look before I promise that in the comment. In the pane test I want to pin down that StopRequested follows the flag, and that the stop note reaches both the status panel and the pane while queued events stay unhandled. A test for a stopped shift search would probably also be worth adding.